The thumbnail grid drifts out of step with the disk. A photo trashed or renamed from the viewer, or removed by another program, keeps its old cell until the folder is listed again. When the grid is emptied, or its last cell goes, the side panels keep showing an item that is no longer there. Tag edits on a selection skip the selected items that the filter currently hides, so part of what the user picked is silently left alone. The grid should follow removals and renames wherever they happen, clear the panels when nothing is current, and edit every selected item.

Today the grid only notices trashing that happens in the grid itself. It records it in the flag m_rowsRemoved, which is set when rows go to the trash since the folder was listed or last handed to the viewer, and is probably checked before the row list goes to the viewer again. Nothing tells the grid when the viewer trashes or renames a file, or when a file disappears on its own. The header has signals like itemCleared, but none that says "nothing is current any more". fanOut is documented as touching only visible selected items whose tags are loaded, so rows hidden by the filter are skipped even when they are selected.

I want the grid to react to events instead of guessing from a flag. One slot takes a list of removed paths, whether trashed here, trashed in the viewer, or simply gone, and drops those cells. Another takes a rename with the old path and the new item info, so the cell and the panels follow it. A background sweep looks for cells whose file no longer exists, so files removed by other programs are caught too. With these in place m_rowsRemoved carries no meaning and goes away; whatever reads it probably needs to rely on the new notifications instead. A new currentCleared signal fires when the grid is cleared or its last cell leaves, so the panels can show nothing. fanOut then walks every selected item whose tags are loaded, shown or hidden. When the edit does not reach the current item, the tag panel shows that item's own tags again rather than the edited ones.

The edge cases are removing the current cell, removing the last cell, which must emit currentCleared once, and renaming the current item. Tests should check that a viewer trash drops the cell, that a rename keeps the selection and updates the panel, and that an edit reaches a selected row the filter hides.